Each fuzz harness carries its own copy of the same replay `main`, which is enabled by the `TIDEMOOR_FUZZ_REPLAY_MAIN` define and reads the files named on the command line. The copies can drift apart, and every new harness has to paste the code again. One shared way to replay saved inputs through any harness without libFuzzer is wanted. It should still report which file it is running so that a crash names its input.

Today the OBJ/MTL harness and the TGA harness each finish with an `#ifdef TIDEMOOR_FUZZ_REPLAY_MAIN` block. That block opens each argument with `std::ifstream` in binary mode and returns 1 with "cannot read …" if the open fails. Otherwise it reads the whole file into a `std::vector<uint8_t>`, logs "replaying … (N bytes)", and calls `LLVMFuzzerTestOneInput`. The two blocks are identical, so the problem is pure duplication. The `<fstream>` and `<iterator>` includes exist only to support them.

I could keep the macro and move the body into a header. That still makes every harness opt in with an ifdef and leaves the build flag half-hidden. Instead I am moving `main` into a separate `replay_main.cpp` and linking it in place of libFuzzer, so each harness only defines `LLVMFuzzerTestOneInput`. I need to drop the dead includes here, though `<vector>` probably still has other uses, and reword each header comment to describe linking.

The build files that defined the macro need a look. They should add the replay target, and any other harness with the same block should lose it. A check should confirm that the replay binary still stops with an error on an unreadable path and runs every readable file once.